The test log capture keeps every record at every severity. Under an unsolicited-frame flood, the trace-level frame dumps pile up in memory. Tests need a capture that keeps only records at or above a chosen severity. The default should still keep everything.

Right now logCapture's default constructor sets the record formatter on its sink and adds the sink to the boost log core, with no filter. Every record reaches it, and the capture keeps them all. That is fine for normal tests. The flood test, though, lets the board stream unsolicited frames for seconds while commands run. If the link logs frames at a low severity, as the memory comment I want to leave says, the captured text grows without bound. It also distorts the timing the test measures.

I'll give the constructor an optional least severity, defaulting to zk::logger::trace so existing callers see no change. I'll make it explicit, since a single-argument constructor would otherwise convert implicitly. I'll filter on the "Severity" attribute with an expression from boost/log/expressions.hpp. Filtering in the sink rather than in the core keeps other sinks untouched. The flood test then captures at info and must still see "oldest message(s) dropped" through waitFor. That message is probably logged at info or above, which still needs a check.